The open-file dialog cannot preview audio. Users want to highlight a file and hear it through the program's output device before opening it. A Play button starts the preview and a Stop button ends it. Highlighting a different file while a preview runs should switch the preview to that file. If nothing is playing, highlighting a file should start nothing. Play should be unavailable while the output is already busy with something else. A file that no import filter opens should simply not play. Any preview still running when the dialog closes must stop.

The test helpers register fake import and export filters whose behaviour comes from a per-slot spec. Right now the fake import's CanOpen returns a fixed canOpen value for every path, and Open returns E_NOTIMPL. Import filters also don't expose ICoreTask in the fakes. That was enough while filters were only listed and chosen by extension. The new preview class in the dialog code goes further. It asks a filter for the highlighted path, opens it into the output driver's IWaveSink, queries ICoreTask and calls Start, and later Stop. None of that can be exercised against the fakes as they stand.

So the fakes need to act like real decoders. I'm adding ICoreTask to FakeImport. Start and Stop flip a running flag, IsRunning reports it, and GetProgress and GetDescription return trivial values. Every action is recorded in a shared gEvents vector as a short string: "open N path", "start N", "stop N". Tests can then assert on the exact sequence across filters. Open also appends "(no target)" when it gets a null sink, so a missing sink shows up in the log instead of passing silently. An openResult field in the spec lets a test make Open fail. Failed opens are not logged.

I also need to pick which fake handles which path. One fixed canOpen per slot can't steer "a.wav" to slot 0 and "b.mp3" to slot 1 while leaving other paths unopened. An acceptSuffix field handles that. When it is set, CanOpen returns S_OK only for paths ending in that suffix and S_FALSE otherwise. When it is empty, the old canOpen value still applies, so existing tests keep working. I'm not building a full path-matching callback because a suffix is enough and keeps the spec a plain aggregate.

RegisterFakeFilters has to clear gEvents along with the other per-test state, or the log would leak between tests. The last-argument record in CanOpen stays as it is.

The tests should pin down several things. Play opens the chosen file and then starts it. Stop logs a stop and re-enables Play. FileChanged with nothing running logs nothing. FileChanged while running logs a stop, then an open and start for the new path, even if the output still reports playing. Play does nothing while the output is busy. A failing Open or an unmatched suffix starts nothing. Destroying the preview while it runs logs a stop. These tests probably also need a fake output driver that implements IWaveSink and a controllable IsPlaying. That still needs a look in the other helpers.